Anything that needs every archived day, such as a history or trend view, has to list the archives itself, read each one and work out the order. Wanted: a single way to visit all archived days oldest first, damaged ones included and marked as damaged, with no warnings logged.

Today the header offers read_archive for one day, which reports damage in the returned state and logs nothing. It also offers load_archive, which drops a damaged archive with a warning, and list_archives in the implementation. A caller that wants all days must combine these. Given that the days must come out oldest first, list_archives probably returns them newest first, and I need to confirm that before relying on reversing its result. I am choosing a visitor that takes a std::function, which needs <functional> in the header, over returning a vector of StoredArchive, so that only one payload is held at a time. I am building on read_archive rather than load_archive so damaged days stay visible through their state and damage_text instead of vanishing.

For edge cases, an empty archive directory should mean no visits at all. read_archive throws std::invalid_argument on a bad day, but the names from list_archives should be valid days, and I should check that. A test should pin down several things: the visit order is oldest first, a damaged file is still visited with its problem set, and an empty directory triggers no calls.